The configuration tests have grown one slot and one data table per key: console switch, language (in two separate tests), baud rate, reconnect, message-log height, and separate "keeps the other keys" tests for the serial choice and the log height. They repeat the same pattern of writing bytes to the file and reading one value back. Locale-variable handling also needs its own helper class. The suite should say the same things in far less code: one table of file contents and expected readings, one test that the writes leave each other's keys intact, and the locale variables reset after every row.

Today each reader has its own test pair. consoleSwitchFollowsQtBoolText writes an Enabled line and compares readConsoleEnabled. languageIsFoundInEverySpellingOfItsSection and storedLanguageWinsOverTheFallback both exercise readConfiguredLanguage, one with a fixed "zh" fallback and one with a fallback column. lastBaudRateReadsOnlyAPositiveNumber and messageLogHeightReadsOnlyAPositiveNumber wrap a stored value in a fixed section template. reconnectSwitchRoundTrips, lastSerialChoiceKeepsTheOtherKeys and messageLogHeightKeepsTheOtherKeys each check that one write leaves the other keys alone. They all share one shape: bytes on disk go in, one reader's answer comes out. The shared shape is spread over a dozen slots.

I want a single data-driven test whose rows carry the whole file content, a key, and the expected reading as a string. A small dispatcher turns the key into a call. "console" and "reconnect" give the bool as QVariant text. "baud" and "log height" give the number. Keys of the form "language, else X" call readConfiguredLanguage with the last word as fallback, so the fallback lives in the row instead of needing its own column. Putting the whole content in the row is better than keeping a per-key template with a "stored" value. It lets a row use any section spelling ([%General], [general], another section), and an empty content can mean no file at all, as the language rows need. I could keep one test per reader and only trim rows, but the fixture and compare would still be duplicated five times. Comparing strings through QTEST keeps one expected column for every type.

The rows need some care. The Chinese default for unknown or empty stored languages must survive even with an "en" fallback, because earlier builds started in Chinese for those files. The baud rows keep the quoted form and the spaces-around case. Log height keeps a fraction and zero, both reading as 0. The hand-edited reconnect=0 row replaces the tail of the old round-trip test. I'm also dropping some rows that duplicate neighbouring ones, such as extra console spellings, zh_TW next to zh_CN and zh_HK, LANG C next to C.UTF-8, and the empty baud/height cases. I'm aware that this thins coverage slightly. The upgrade-dir write goes out of readersNeverCreateTheFile, which should only claim that readers create nothing, and the "file exists iff content" check goes with the old language test.

For the writes, one test, eachWriteKeepsTheOtherKeys, starts from a file as earlier builds wrote it. It writes the serial choice, reconnect off, and a log height, then reads every key back, including language, console and upgrade dir. It then flips reconnect back on. This covers what the three old tests did, in one sequence.

The LocaleVariables class saved and restored four variables around each row via its destructor. I'd rather use QtTest's cleanup() hook, which runs after every row even when a compare fails. I'll snapshot QProcessEnvironment::systemEnvironment() as a member at construction. cleanup() restores each name from that snapshot or unsets it. LocaleVariables then becomes just the array of names, and the row body sets or unsets each variable from its value, with empty meaning unset. The locale data rows become compact calls to a row lambda with plain strings.

What must hold afterwards: every reader in the table is still checked against bytes on disk and never against this process's own writes. Locale variables leave no trace between rows or into later tests. The write test proves that each key added sits beside the older keys without disturbing them.